The streaming control host is awkward to use and hard to test. Every call hands back a plain true/false plus a text error through an output pointer, so callers cannot tell "no control loaded" from "member missing" from "the control reported an error". The login state comes back as a bare string, and Setup takes eleven positional arguments that are easy to mix up. A control created without a parent leaks, and a fresh control appears on screen before anyone asks for it. Calls should return a distinguishable outcome, state should be typed, the load error should stay queryable, and ownership should be clear.

Today `ControlHost` finds the plugin by its programmatic name, asks its factory to `create` a widget on the given parent and keeps it in a guarded pointer (`control_`, checked with `isNull`). Every member call (`setup`, `connectToServer`, `disconnectFromServer`, `stopStream`, `streamVideo`) returns a bool and writes the reason into a `QString *error`. `finishCall` makes that decision. It covers a member that could not be invoked and a non-empty `LastError` property. Separately, each method checks for "not loaded" and streamVideo also checks for "closed mid-send". All of these failures collapse into the same false. `state()` returns the raw `State` property as text, "0" to "4", or empty when nothing is loaded. Callers such as the broadcast driver compare it against string literals like "1" and "2".

The underlying need is for callers to branch on the kind of failure, not parse message text. I will make each call return a small result value: a code for not loaded, no such member, control error or closed, plus the text to show. A default-constructed result means success. One helper, `notLoaded()`, gives the repeated not-loaded case a single message. I prefer this to keeping the output pointer or adding an error-code out-parameter. The pointer forces every caller to declare a throwaway string, and two out-parameters just multiply that. A returned value also lets tests assert on `.code` directly.

For `state()` I will return a typed enum. A missing control maps to a distinct NotLoaded value. For a loaded control I parse the property as an integer. Anything that is not a number, or falls outside the range from 0 up to SocketError, is treated as NotLoggedIn. Guessing Ready would be wrong, because the driver would then skip logging in. Setup's eleven parameters become one named settings struct. `QMetaObject::metacall` wants non-const `void*` slots, so I copy the settings locally and point the argument array at the copy's fields, in the same order the normalized signature lists them. The index lookup and the fall-through to `finishCall("Setup", false)` when the signature is missing stay as they are.

`create` currently reports through the same pointer. I will store the message in the host instead and expose it through `loadError()`, clearing it on success. The error then outlives the call, and whoever later finds `isLoaded()` false can still show why. The parent parameter gets a null default. When it is null nothing else owns the widget, so I record ownership and delete it in a new destructor, but only if the guarded pointer is still alive. If the control was already destroyed, the guarded pointer is null and there is nothing to free. Copying the host would double-delete, so copy construction and assignment are deleted. The new control is hidden right after creation so that it does not pop up as a stray window before the UI places it.

Callers must move over. The broadcast driver should report `control_.loadError()` when nothing is loaded and compare against Ready and Sending, not text. It probably should build the station settings from its server settings instead of validating strings inline. Other users of `create`, `state` or the bool-returning calls also need a look.

Tests should pin that a successful create parents the widget and reports NotLoggedIn. An unknown name should fail with a load error that contains that name, report NotLoaded as the state, and return the NotLoaded code from `connectToServer`. The streaming test should pass the settings struct and check `ok()` on each result.